The device protocol's command codes and frame offsets are scattered as bare bytes and per-file constants. The frame builder writes the WriteData command into positions 5 and 6 with its own private constants, while the command layer keeps another copy of the codes. All command codes and frame positions should be defined once and shared, so the copies cannot drift apart.

Right now `BuildWriteData` puts the command in `frame[5]` and the sub-command in `frame[6]`. It takes the values from `kWriteDataCommand` (0x03) and `kWriteDataSubCommand` (0x00), both defined locally in this file. The device-commands code is being moved onto a shared command table, where each code has its command and sub-command bytes. The frame header is also gaining `kFrameCommand` and `kFrameSubCommand` offsets. So this file should read the WriteData code from that table too, and index the frame by the named offsets instead of the literals 5 and 6. If I kept private copies here, the exact duplication I'm removing elsewhere would stay.

I include the command table header, drop the two local constants, and leave the WriteData-specific length, address and packed offsets as they are. Those only have meaning inside this builder. The bytes on the wire must not change. I need to check that `kWriteData` in the table really holds 0x03 and 0x00. A test should confirm that a built WriteData frame still carries those two bytes at offsets 5 and 6, and the existing load tests should still pass.